A school with no teachers on staff can't get a timetable written out today. When no teacher can be chosen for a lesson, the solution writer indexes the teacher table with an invalid index. Such schools should still get a solution written, with the teacher left blank for those lessons.

WriteSolution fills each SOLUC row from a Placement. It already guards slot, group and room against -1 before indexing into the tables. It looks up tables.teachers[p.teacher].abrev with no check at all, because a placement was always assumed to carry a teacher. Once the teacher chooser returns -1 for an empty pool, that lookup reads out of bounds. The placement comment, Occupancy's TeacherFree, TeacherAt and Mark, and the Placer's per-day teacher counts all accept -1 now too. This writer is the last place that indexes blindly.

I'll handle it the same way as group and room: if p.teacher is negative, write an empty PROF. I don't want to drop the row or make up a placeholder teacher. An empty string matches how CODGRUPO and AULA already show that something is missing. A test should run a school with no staff and check two things: every lesson is still written, and PROF is empty for lessons with no teacher.